Today the ODT reader loses the names of styles. A paragraph or span keeps the look of its style, but a user who wants to know it was "Centered text" or "Strong" has nothing to go on. This matters most for automatic styles, which are what most paragraphs in a real document carry and which have no name a user would know. Heading and list numbers also come out only as finished text, not as numbering the rest of the converter understands. The reader should keep the name a user sees for paragraph and character styles. Heading and list numbering should go through the numbering shared across formats, so labels, starts and continued lists behave the same as in other readers.

The styles header for the ODT reader holds its own list machinery. That is a list_level struct with format, start, display_levels, prefix and suffix, plus a fixed array of ten levels in list_style. There are also free functions format_number, which formats a single number, and list_label, which builds label text from a counters array. The styles class resolves parent chains through a private family map of entries, each caching a resolved style_props, with a none_ fallback for unknown text styles. Nothing in it records a style's display name. Nothing lets a reader climb from an automatic style to the named style it derives from.

I want two things. First, numbering should be the shared engine in convert/common/numbering.h and not a local copy. The reader then keeps a list_counter per list instead of a counters array, and headings and items carry a number the model understands. The local list_level, list_style, format_number, list_label and max_list_levels go away. A list style becomes a list_levels vector of the engine's list_level. Levels the style does not define stay bullets, and bullet_list() serves lists whose style is unknown. Second, I want names. I could add a name field to style_props and fill it during resolution, but then names would be inherited like properties. An automatic P1 would report whatever its parent resolved, and a named style without a display name would be hard to tell apart. I would rather keep the name with the chain entry and walk parents at query time.

So I replace the hand-written family and resolve with model::style_chain<style_props> from the builder, which probably holds the own properties, parent link and cached resolution that every reader needs. paragraph() and text() become inline calls to resolve, and paragraph passes default_paragraph_ as the root. paragraph_name and text_name go through a static shown_name that walks from the id to the first non-automatic style. It returns style:display-name when the style has one and its style:name otherwise, and empty when no named style is reached. I need to check what style_chain stores per entry. It has to remember whether a style came from automatic-styles and what its display name is. read() has to record both. A constructor is now needed, probably to set up outline_ and the chains.

For edge cases, a parent loop like the Loop style in the tests must not hang shown_name. The walk needs a depth bound or visited check, just as resolve has one. An unknown id gives an empty name. outline_level stays 1-based, and I note that in its comment. The list accessor returns nullptr for unknown names, and callers fall back to bullet_list().

Elsewhere, the reader switches its format-and-link parameters to a text_run that also carries a style index into document::styles. Inline items get that index through run_item. The paragraph takes a number string, not a prepared label, and outline_label becomes outline_number. run loses its error out-parameter because errors and warnings now go through model::reading. The header comment of odt_reader changes to match: kept names, outline numbers, formulas as equations, and warnings for damaged parts. I remove the <algorithm> and <array> includes here.

Tests should check that the paragraph using Centered reports "Centered text" as its display name. They should check that automatic P1 reports its named parent's name, that a span keeps the character style's name, and that a style with no named ancestor maps to none. For numbering, headings and nested lists should still get the same labels, starts and continuations as before. An unknown list style should give bullets.